The tests, including the crash-recovery helper, reach straight into a document window's public editor field to focus it, type into it, and read its text, selection and modified state. Every test depends on how the window stores its editor. That blocks reworking the window, which now acts more like one view onto a document that several windows can share. I want the tests to reach the editor through a narrow, stable way of asking a window for its editor. What the tests check, and how they drive the keyboard, should stay exactly the same.

Today the tests treat TMDIChild as a bag of widgets. The edit helper calls setFocus and QTest::keyClicks on doc->RichEdit1. Ctrl+S, Ctrl+W and Ctrl+Z go to that same member through QTest::keySequence. Assertions read RichEdit1->Text(), Modified(), SelStart(), Length() and WordWrapOn(). Setup calls SetSel, SetSelStart, SetText and SetModified on it. The same pattern appears in the encoding tests, the editor tests and the crash-journal typist. Every one of these compiles only while RichEdit1 stays a public data member of TMDIChild.

The need comes from where TMDIChild is heading. The New View test already shows two windows, "page.html" and "page.html:2", sharing one text, one undo list and one modified flag, while each keeps its own caret. That is a document with several views, and a window that exposes its editor as a raw public field is an awkward fit. I want to be free to rename, hide or restructure that member without touching dozens of test lines. So each test should ask the window for its editor through a single accessor, view(). It returns the same TvokRich* the field holds now.

The code suggests another route. I could add forwarding methods to TMDIChild, such as Text(), Modified() and SetSel(), and let tests stop seeing the editor at all. I prefer not to. The tests need the real widget: QTest delivers key events and focus to a QWidget, and the selection and margin checks call the editor's own API, including QsciScintilla's marginWidth and marginType. Forwarding all of that would bloat TMDIChild and still leave keyboard tests needing the widget. A getter keeps the tests as they are in meaning and changes only how they get there.

A few edge cases matter. outsideChangesAreNeverLostSilently stores TvokRich* ed = doc->view() once and keeps using it, and an editor test stores TvokRich* e = window->view() the same way. So view() must return a pointer that stays valid for the window's lifetime, not a temporary wrapper. It must also be the very widget that takes focus and receives shortcuts, or Ctrl+S and Ctrl+Z would go elsewhere. In the New View test, first->view() and second->view() must be distinct editors over the shared text. Otherwise the per-view SelStart checks, 3 in one and 18 in the other, and the undo that moves the first view's caret to 15 would not hold. The return type stays TvokRich*, so the existing local declarations keep compiling.

Beyond these test files, the production code that touches RichEdit1, in the frame, the document manager, the journal and the encoding handling, probably needs a look too. It may keep the member internally or move to the accessor. The accessor has to exist on TMDIChild before any of this compiles. I should also check that no other test file still names RichEdit1.

This is a pure rename of access, so the tests themselves are the check. They must keep asserting the same texts, carets, modified flags, prompts and saved bytes with no expectation loosened. If any of them changes behaviour, view() is returning something other than the editor the window really shows. The strongest guard is the New View test, since it alone tells two views of one document apart.